The benchmarks and tests reach into the shipping code for test-only hooks. They reset the shared book through a testing method on ZoveVize, and they get the screen header and the test driver from the platform UI layer. Test-only helpers should live with the test support code, not in the product classes, so that product headers carry no testing entry points. Each benchmark and test still needs to reset the shared book between runs as it does today.

This event-list benchmark includes "platform/ui/Screen.h" and calls ZoveVize::resetSharedBookForTesting() in the EventListHome destructor. Many other benchmarks and tests make the same call: the calendar, launch, pipeline and settings fixtures, plus the in-window app tests. The in-window tests also use ui::TestDriver. So ZoveVize carries a testing entry point, and the UI layer carries a test driver. I want the reset to go through a test-support API that only test and bench targets include, and I want Screen to move under platform/device next to Device.

Putting the reset in a small test-support wrapper keeps the product header clean. Every call site then changes the same way, and there is no need for a friend declaration or a preprocessor guard inside ZoveVize itself. Whatever mechanism the wrapper uses to reach the book's private state still needs a look. The wrapper must keep the same semantics: after the reset, sharedBook() hands out a fresh book. The settings test checks exactly that by reloading the stored values. Each file needs its include updated, and the build targets for tests and benchmarks must see tests/support.